A second start of the program can only hand a one-line message to the resident instance. It gets no reply, so it cannot learn anything back. We want a "/status" start that asks the running program what it is doing, such as the current picture, and prints the answer on standard output. When no resident program answers, it should show the usual no-resident message. The exchange must stay bounded. A slow or silent peer must not hold up either side, and an overly long answer must not be sent or accepted.

Today NotifyResident does all the work itself. It checks the message (non-empty, within kMaxMessageBytes, plain text) and checks the private folder with EnsurePrivateFolder. Then it loops over TrySend until the line is delivered, until it fails, or until kStartingResidentWait has passed, sleeping 20 ms between tries. Once SendAll succeeds, TrySend lets its socket fd go out of scope, so the connection closes. On the resident side, TakeMessages reads each peer's line and keeps only the string, so the peer is closed at the end of the loop iteration. Neither side keeps anything open that could carry a reply.

The plan is to keep the connection open in both directions rather than add a second channel. That could be a reply socket or a file the resident writes to. The Unix socket already exists, is already in the checked private folder, and already links the asker to the resident, so a reply on the same stream is the simplest route. TrySend gets an optional UniqueFd out-parameter that receives the connected socket on success. The loop in NotifyResident moves into a private Deliver helper that also takes that out-parameter. NotifyResident then calls Deliver with nullptr and behaves as before. The new AskResident calls it with a real handle.

On the asking side, after delivery I half-close the write end with shutdown(SHUT_WR), so the resident sees the end of input. Then I read until EOF with a new ReadToEnd. It uses the non-blocking socket, waits with WaitFor against a deadline, retries on EINTR, and gives up once the data grows past kMaxAnswerBytes. The deadline is a limit parameter that defaults to five seconds. If the resident closes without writing anything, AskResident returns nothing. An empty answer therefore means "not understood", and the caller treats it like no resident at all.

On the resident side, TakeMessages returns Message structs that pair the line with the peer's UniqueFd. A message that is never answered still closes its connection when it is destroyed, and that is exactly the empty-answer case the asker maps to nothing. The static Answer moves the fd out first, so the connection closes whatever happens. It refuses answers longer than kMaxAnswerBytes without sending anything, and writes through SendAll under a kAnswerTimeout of 500 ms. A peer that never reads can therefore stall the resident program only briefly. The header needs the struct, the limit constant, and the AskResident declarations with chrono and optional. The Linux entry point now branches for kStatus: it calls AskResident, writes the answer to stdout and flushes, and otherwise falls through to the no-resident dialog shared with the other requests. The program code that builds the status text and calls Answer probably also needs a look.

Edge cases to handle. An answer larger than one socket buffer needs the asker to read while the resident writes. Because ReadToEnd loops on recv, that works as long as the answer stays under the limit. An answer of exactly kMaxAnswerBytes is allowed on both sides, since each check is strictly greater-than. A message that fails the plain-text check never opens a connection.

Existing tests compare TakeMessages to string vectors. They need a small helper that extracts the lines. A new test should first pin down that asking with no resident gives nothing. It should then cover a large report of about 100 KB, containing a newline, delivered intact. That needs the ask running on another thread while the resident polls TakeMessages and answers. It should also cover an unanswered message giving nothing, and probably an oversized answer being refused.